The command line's calendar option writes its iCalendar file with its own copy of the code behind "File → Export to calendar". The two can drift apart in content, in which persons they include, and in how a failed write is reported. The command line should produce the same file the menu export does. It should cover the persons of a given display mode and fail with the same "cannot write" error.

Right now ExportCalendar builds the events from Prognose using DisplaySettings.DisplayMode() and writes through WriteFileAtomically. That function is only a thin wrapper that negates SaveWholeFile with createFolder set. The command-line Report path duplicates this: it works out CalendarSpan with DefaultMonthsAfter and takes its own timestamp. I want the command line to call ExportCalendar instead. The obstacle is the hard-wired read of the global display mode. I could have the command line set DisplaySettings first, but passing the mode as a parameter is more explicit. It also keeps ExportCalendar's output decided by its arguments and Prognose. RunCalendarExport passes DisplaySettings.DisplayMode(), so the menu export behaves as before. The header comment should say the persons are those the given display mode shows.

While I'm at it, I'll drop WriteFileAtomically and call SaveWholeFile directly. I need to get the polarity right: the wrapper returned the negation, so a true result from SaveWholeFile means failure and must throw CannotWriteMessage. The SettingsFile header comment that refers to WriteFileAtomically has to point to SaveWholeFile instead. The include of main/SettingsFile.h goes and widgets/SaveFile.h comes in. Tests should pin three things. First, a file exported with an explicit mode contains only that mode's persons. Second, an unwritable path or a non-file name throws the expected message. Third, the command-line calendar output matches what the menu export writes for the same inputs.